In the file attributes dialog, pasting text that contains a line break into the host, user, remote or local folder field stores the raw CR/LF in the item's settings. A pasted break should become a blank, as it already does in some other one-line fields, so stored values stay single-line.

CFileAttributesDlg builds m_host, m_user, m_remote and m_local as plain QLineEdits. A plain QLineEdit keeps a line break that arrives through insert or paste, so a folder such as "new\nfolder" reaches LocalDir with a raw LF in it. KeepOneLine, from widgets/SharedDialogs.h, already guards m_comment in the wildcard manager, so I'll reuse it here. I'll include that header and apply it to the four fields in one loop instead of filtering text in the OK handler. The password field is different: it is masked and has its own handling, so I'll leave it out of the loop.

The same gap exists elsewhere. The session attributes and login information dialogs need the same call on their host, user and folder fields, and the concatenate template dialog on its final name field. The wildcard manager's aux set should become a one-line QLineEdit too, with its setPlainText and SetBoxText calls switched to setText and text. For the test, I'll clear field 1583, insert a path with "\n" in it, press OK, and expect LocalDir to end in "/new folder/".